Interface texts are picked by bare numbers scattered through the app code. Each source file declares its own numeric constants for the texts it shows, and the same text gets separate declarations in more than one place, such as the "no entry in the list" message in the batch run and in the batch list handling. The message-box helpers accept any integer, so a wrong or shifted number still builds and simply shows the wrong sentence. I want every text reference to go through one shared, named set of keys, so that the number behind a message lives in one place and a stray integer is rejected by the compiler. What users see must not change.

Today the batch-run file starts with its own block of constexpr ints: kMessageNoEntry at 93, kMessageNoBatchFont at 94, kMessageNoText at 95, kMessageNoOutputDir at 91 and kMessageNoLogo at 92. The captions kWarningCaption (75) and kInformationCaption (81) come from Messages.h as plain ints. ShowWarning and ShowInformation take int caption and text keys, and the batch-list, settings and save/open handlers each keep their own private numbers in the same way. The batch-list file even repeats kMessageNoEntry = 93. Nothing ties these numbers together. If someone edits one copy and forgets the other, or swaps caption and text arguments, it still builds.

The cause is structural: a text index is just an int, so the type system cannot tell it apart from a count or an index into some other table. I plan to put all keys into one header as a distinct key type. Then Messages.h can declare ShowWarning and ShowInformation with TextKey parameters and drop its two int constants. Each caller uses names like kTextWarning, kTextInformation and kTextNoEntry in place of its local block. An alternative would be to keep ints and just move the constants into a shared header. That would remove the duplication, but a literal 93 would still be accepted, which is the failure I most want ruled out. A typed key catches both problems.

I'm doing some adjacent tidying in this file too. kMainWindow was a local cast of platform::WindowId::Main. I'll take it from platform with a using declaration, so the cast isn't repeated wherever a window id is needed; the platform side probably has to gain that constant, and that needs checking. RunBatchFromPanel becomes RunBatch, because it is simply the entry point that dispatches on the PnlBatchMark tab to RunLogoBatch or RunTextBatch. Its declaration and callers must follow. The include of BatchPrefetch.h becomes PicturePrefetch.h; that header's rename and any other includers still need a look. In LogoStep, logo.keyed is passed straight to DrawLogo instead of being compared with 1. That only holds if keyed is a bool, or DrawLogo's parameter is, so I must confirm the field's type. If it is still an int that could hold values other than 0 and 1, dropping the comparison would change behaviour.

The numbers behind each name must stay exactly what the old constants held. RunLogoBatch shows its empty-list warning with the information caption, while RunTextBatch uses the warning caption. I'm carrying each call over with the caption it has now and not changing visible behaviour here. Whether the logo path's caption is right is a separate question to look at.

Other files have to move in step: the batch-list handlers, the settings and language code, the open/save handlers, and any remaining ShowWarning or ShowInformation caller. Any code that indexes state.texts with an int needs the key type to be usable as that index. The open and save patterns and the batch extension table are moving into imageio alongside this work. In this file, only the text keys, the small renames and the keyed comparison are involved.

A test should check that each named key resolves to the same text index as before: warning 75, information 81, no entry 93, no batch font 94, no text 95, no output directory 91, no logo 92. It should also check that running a batch with an empty LstBatch, with no batch font chosen, or with an empty text field shows the same caption and message as today. A compile-time check that ShowWarning no longer accepts a raw int would pin down the main point.